The design generator can seed defects into plain nets, but it always writes complete schemes: every net-class rule, every clearance rule and every layer rule is present. That leaves no way to produce a design whose schemes are incomplete, which is exactly what fix mode is meant to repair by re-creating missing scheme rules. I want the generator, and its command-line tool, to optionally leave out a chosen share of scheme rules and report how many of each kind were dropped. The rest of the generated file, seeded net defects included, must stay byte-for-byte the same as without this option, so results stay comparable.

Right now GenerateDesign builds each scheme by looping over the net classes and clearance rules. For each net-class rule and each clearance rule it pushes one layer rule per layer, from 1 to options.layers. Nothing is ever skipped. The only defects come from defectRate, and they are drawn from the main generator's random stream while the nets are written. To exercise fix mode's scheme repair, I need schemes with gaps in them: whole net-class rules missing, whole clearance rules missing, and single layer rules missing inside net-class rules that are still there.

The key constraint is that the new option must not disturb anything else. If I pull the leave-out draws from the existing RNG, every draw after the schemes would shift and the whole design would change. So I'll use a separate std::mt19937_64 seeded from options.seed XORed with a fixed constant, and wrap the decision in a small leaveOut lambda. The lambda returns false immediately when schemeDefectRate is not positive, so the default of 0.0 never touches the stream. Otherwise it draws uniformly in [0,1), leaves the rule out when the draw is below the rate, and counts it under its kind in a new stats.schemeDefects map. I'm keeping this map apart from stats.defects so the seeded net-defect counts stay equal whether or not scheme rules are dropped.

The order of checks matters for the counts. A net-class rule is tested first, and if it is dropped I skip its layer loop entirely, so layer-rule drops are only counted for rules that stay. That matches how I'll describe it in the option's comment. For clearance rules I'll leave their layer rules intact and only drop whole rules. This keeps the three kinds clearly separate: "net-class-rule", "clearance-rule" and "layer-rule".

Besides the generator, I need a CLI option, --scheme-defect-rate, checked to the 0–1 range, and the tool should print the scheme-defect counts next to the existing defect counts. While I'm here, several test call sites build options from pins, seed and defectRate by hand, so a small SeededDesign helper lets them share that setup.

For the test: generate the same options twice, once with schemeDefectRate 0.2 and once without. The full run must report no scheme defects, and both runs must report equal defects. Comparing the output line by line, exactly one line should differ, and it should be the one starting with "design":. I'll parse that line's schemes and check three things. First, schemes × netClasses equals the net-class rules present plus those dropped. Second, the same holds for clearance rules. Third, the layer rules present plus the dropped ones equal the remaining net-class rules × layers. I should pick enough pins and classes that every kind gets dropped at least once.